While a sample preview plays, every sample card in the Bridge list reacts to each progress tick and rebuilds its playback controls, even though only one card is playing. With a long list this is wasted work on every tick. Only the card that is playing, and the card that has just stopped, should update. The chop count in the "Chop" capsule also sits one gap too far right, so it can crowd or clip against the capsule's edge. The sample row code should also be easier to read, and every glyph the sample views draw should be checked against the glyph catalogue.

Right now `BridgeSampleRow::modelChanged` calls `refreshPlayback()` for every `previewProgress`, `previewCurrentTime` and `previewDuration` notification. The view model broadcasts these to every row, roughly every 40 ms while a preview runs. `refreshPlayback()` resets tooltips and redraws the play button and progress for a card that is usually idle. That means every tick touches N cards when only one needs updating. I can't just skip the refresh whenever `isPlaying()` is false. The card that was playing a moment ago has to redraw once more to go back to its idle look, or it stays stuck on "Stop preview" with a partly filled progress bar.

So I'm adding `wasPlaying` to `State`. `refreshPlayback()` records the current `isPlaying()` result in it on every call, and the tick handler refreshes only when the row is playing now or was playing at its last refresh. When preview moves from card A to card B, A still has `wasPlaying` set. A refreshes once, clears the flag and goes quiet. B refreshes because `isPlaying()` is now true. The flag starts false, and it is probably set correctly early on because `refresh()` likely runs `refreshPlayback()` when the row is built. I should confirm that, because a stale flag would either cost one extra redraw or miss the final idle one.

The chop toggle's paint lambda has a layout bug. `countWidth` already includes the leading `gap`, but the number is drawn in a rect starting at `x + wordWidth + gap`, so the gap is counted twice. Because the text is left aligned, the number ends up shifted right, close to or past the 86-pixel capsule. I'll start the rect at `x + wordWidth`, give it `countWidth + 1`, and right-align the text. That way the gap sits before the digits and the whole group stays centred as the start of `x` already assumes.

While I'm in this file, `buildTitleLine` and `confirmDelete` are mostly widget-building code that hides the behaviour. I'm moving the capsule painting, the rename field setup and the delete alert panel into file-local helpers. The painter helper takes `open` and the chop count as plain values instead of reading `state`, so it doesn't depend on the row. The alert builder takes the already-converted sample title. `confirmDelete` needs the two buttons to wire them up, so I'm looking them up by their object names `deleteCancelButton` and `deleteConfirmButton`. Tests probably already use those names, and returning a struct just for two pointers seems more than the job needs. Apart from the count position, colours, fonts, text and object names stay the same.

The capsule and the rest of the sample views draw glyphs by name, such as "chevron.down", "scissors" and "trash". A typo or a glyph missing from the catalogue only shows up as a blank spot at runtime. A test that lists every symbol these views use and asserts `vt::ui::hasGlyph` for each one catches that early. It needs the Glyphs header in the sample views test file.

For the playback change, a test should show that an idle card does not refresh on progress ticks, that the playing card does, and that the card that just stopped refreshes once and returns to the "Preview" tooltip. I also need to check that nothing else relies on idle rows getting these tick notifications, for example tooltips or badges updated as a side effect.